On a high-density desktop the canvas draws into only part of its GL buffer, because the toolkit treats canvas units as device pixels. Enter and Escape also can't press the frontmost dialog's default or close button. That needs modifier keys, because Ctrl+Enter and the like must not trigger the buttons. Handlers need the screen's scale and the held modifiers.

This header gives handlers the pointer position, the key code, the canvas size and the first dropped file, but no scale or modifiers. The canvas stores the client size, which counts desktop units, and glViewport gets those same numbers. On a dense screen the GL buffer has scale times as many pixels each way, so drawing fills only a corner. I'll expose a whole-number scale next to the size, rounded from the content scale factor and clamped to at least 1. Pointer positions and the canvas size stay in units, so layout and hit tests don't change. Only the viewport, scissor and read-back rectangles get multiplied. The resize handler forwards the scale with setPixelScale.

For keys, tkKeyCode alone can't tell Enter from Ctrl+Enter. I'll store a modifier sum taken at key-down, as an enum of bit values the canvas can OR together. Tests should check that a scale of 0 reads back as 1 and that sizes stay in units. They should also check that Return, keypad Enter and Escape press the dialog's buttons only when no modifiers are held.